The SymSpell-style fuzzy look-up for spelling suggestions is slower than it needs to be. Every candidate deletion starts a binary search over the whole sorted entry table, and every call builds a fresh hash set to remember which words it has already compared. The lookup runs for many words per document, so this overhead adds up. Suggestions should come back faster, with exactly the same hits and distances as today. The function must stay usable from several threads at once, and it must still return nothing for empty input or input longer than 40 characters.

Today lookup() generates the deletions of the word's prefix. For each deletion it hashes the text into the top 32 bits of a key and calls std::lower_bound across all of m_entries. It then walks the run of entries that share that hash. An std::unordered_set<uint32_t> makes sure each word index is compared with EditDistance::damerau only once. So each deletion pays a log-of-everything search, and each call pays for node allocations in the set.

To narrow the search, I'll have build() record, for each value of the top kBucketBits of the hash, where that value's run of entries begins. The table has kBuckets + 1 slots, and I fill it from the back so that empty buckets take the start of the next non-empty one. The final slot is m_entries.size(). lookup() then binary-searches only between m_buckets[b] and m_buckets[b + 1]. The entry's hash occupies the top 32 bits, so the top 16 bits fully identify its bucket, and the run of a single hash cannot cross a bucket boundary. I'm choosing this over a hash map from hash to range because it keeps the compact sorted vector. If build() has not run, m_buckets is empty, so lookup() has to return early in that case.

For the seen set, I'll keep a per-thread byte table as long as m_words. I record each marked index and clear only those at the end, so the cost stays proportional to the words compared rather than to the word count. thread_local keeps concurrent callers apart, and the table grows if a larger index is used later. A test should check that lookup returns the same hits as before, including on words that share hashes near bucket edges. It should also check that two calls in a row don't leak seen marks, and that a lookup before build() returns empty. The header needs the new constants and the member.